Looking up the stand group under a point in a forest model walks the whole model tree for every query. The model is built once and then only read, for example for a field survey or replaying a GPS log, and many points are looked up against it, so each lookup should touch only the frames near the point. The answers must stay exactly the same as the walk's, including its quirks, and a frame destroyed since must never be returned.

Today TForestModelSelector::FindAt sets the point and calls Search, which descends the items of the forest model. At each level it tests a unit's box before going deeper, and it reports or records units along the way (the FActualDilec, FActualPorost and FActualSkupina weak refs). A stand whose own shape covers only part of its groups hides the rest. A group placed among stands ends the walk of its sub-compartment wherever its box holds the point. So a plain spatial index over every group's shape would give different answers. For each frame the walk can reach, I need the box its hit really needs: its shape's box clipped to the boxes the walk tests above it. I keep the frames in walk order on a grid, so the first match is the walk's first match.

I keep the index as an opt-in snapshot, built by BuildIndex and dropped by DropIndex, held in a shared_ptr to a const FrameIndex. Frames are held weakly so a destroyed one is skipped. UsableIndex checks that the model, frame class and reference frame class are still the ones it was built for. A reference frame class with members of its own, such as Tgis_Dilec, is refused, because its units are reported while walking. Tests must compare indexed against walk lookups over a grid covering the cut stand and the stray group. They also need to cover destruction, refusal and switching models, and agreement with GEOS on the demo unit.